The per-tick game rules spend too much time in object lookups. They ask the object registry several times each tick for the first object of a kind, and they cannot tell when what they found earlier has gone out of date. Such a lookup should be cheap. Callers that keep objects found in the registry, such as the rope pictures, need a reliable signal for when the registry's contents or filing have changed.

Today `getFirstOfKind` goes through `inOrderOfKind(kind)` and takes the front of the resulting list. It is correct but not as direct as it could be. The rules call it several times per tick. The real cost I want to remove, though, is in the callers, which rescan things such as the joint list every tick because they cannot tell whether the registry changed. So I am adding a change counter, `changes`, bumped by a private `markChanged()` that also sets `stale`. `remove`, `sort` and `reindex` will all go through it, and `generation()` exposes the counter so the level can keep its found ropes until that number moves. The level also drops them itself when it destroys a body or renews the world.

For the first-of-kind lookup I am keeping a `firstOfKind` vector. It is filled at the end of `index()` from `byKind`, so it is rebuilt exactly when the lists are and can never disagree with them. The lookup rebuilds the index if it is stale, then bounds-checks the kind. A negative kind, or one past the largest indexed kind, returns nullptr. Tests should check that the first of a kind is still right after a sort, after a removal and after a reindex, and that the generation number increases on each of these.